When the main frame is small and I Tab through Income Details, the window moves up so the focused field can be seen, and its caption goes above the window area. The window then stays moved even after I make the frame large again. Worse, the capital-gains and itemise windows opened from Income Details open at that window's place, so they appear with their captions hidden or past the left edge, where they cannot be grabbed. A window moved only to show the focus should go back once there is room. Windows opened from it should open with their captions in view. A window I have since moved myself should stay where I put it.

Today `bringIntoView` takes the focused control's rectangle in the window area and moves the subwindow just far enough to show it. For the end that reaches past the area, the control's start takes priority. The move is fire-and-forget: nothing records where the window stood before, so nothing can undo the move. The fix itself lives in the focus-keeping code. This file gets the tests that pin the behaviour down.

The cause is that a move made to show the focus is treated the same as a move the user makes. The plan in the focus code is for `FocusKeeper` to keep, per subwindow, the position it had before the first such move. When the area is resized, it puts the window back there, or as near as the current focus still allows. That is `home` plus whatever `shiftToShow` says is needed at `home`. It should drop the entry when the window ends up at home or is destroyed, and drop it too when `subWindowMoved` reports a move that did not come from this code. I could instead just clamp every subwindow into the area on resize. But that would fight the focus-showing move, and it would also override a place the user chose, so remembering a home is the better fit.

The windows opened from Income Details probably take their position from the Income window. While it is moved up, that position has a negative y, so they inherit a hidden caption. How they are placed when opened still needs a look. Whatever places them has to keep their caption and left edge inside the area, both while the parent is moved and after it has gone back.

Edge cases to keep in mind. Maximized and minimized subwindows must be left alone; `movableSubWindow` already excludes them. A subwindow may be deleted while it is still remembered. Resizing one area must not touch subwindows in another. The list of remembered windows must not be changed while it is being walked. A focus widget that is no longer shown should not pull the window away from home.

The tests go in a new fixture, `MovedToShowTheFocus`. It has a helper that selects the Income tab holding a given button, clicks it, and returns the loaded window. It also has a check that the new subwindow's x and y are both at least 0. The first test:
- notes the frame size and the Income window's position;
- shrinks the frame to 760 by 520;
- Tabs, up to 200 times, until the window moves, and expects that y is now below 0;
- opens frmCGTCalcIncome through `cmdItemise[10]`, checks its caption is shown, then unloads it;
- restores the frame size and expects the Income window exactly back at its old position;
- opens frmCGTCalcIncome again and frmItemise through `cmdItemise[13]`, checking both captions.

The second test does the same shrinking and Tabbing. It then moves the window by hand to (30, y+10), restores the frame, and expects the window to stay at that point. That shows a user's placement wins over the remembered home.

The new includes for QMdiSubWindow and QPushButton are needed for the helper and the pointer types. The test relies on `income(0)` and the `frame` fixture, and on `PageTest::settle` after every resize and key press. Without settling, the resize handling and the move notifications would not have run before the position is checked.